Shortcuts whose AppName is present but empty must still be listed with their app id. The current way of tracking whether a name was seen makes this easy to misread as an emptiness check. Make the rule explicit and pin it with a test.

While reading a shortcut map, readItem stores the AppName value in OpenMap::name, which is a std::optional<QString>. When the map closes, steamShortcuts appends an entry only if closed.appId and closed.name are both set. As far as I can tell, an empty AppName already counts, because an engaged optional holding an empty QString still tests true. But the test reads as "is there a name", and a later edit to name.isEmpty() or a switch to a plain QString would quietly drop nameless shortcuts. Steam allows an empty AppName, so dropping them would be wrong.

I'll make name a plain QString and add a separate named flag. readItem sets the flag only when an AppName string actually reads successfully, and a comment records that an empty name is still a name. The close check then tests closed.named rather than the string. I'm not relying on QString's null-versus-empty distinction, since fromUtf8 on an empty byte array is too easy to get wrong. The behaviour should stay the same: a map with an app id and any AppName is kept, and a map without an AppName is skipped. Tests should pin three cases: an empty AppName with an appid yields an entry with an empty name, a missing AppName yields nothing, and a damaged AppName string still makes readItem fail.